Saving a Netscape bookmark file loses or mangles much of what the file held but the records do not: unknown or oddly quoted attributes, valueless attributes, character references that were not meant to be decoded, cut-short tags, and <DD> descriptions, including one before the first list. Files written by other tools therefore change beyond the user's edits. An unchanged file read and saved should come back as it was read, only in the saver's own layout, and a second read and save should give the same records and the same bytes.

Reading keeps a record per folder or bookmark with name, parent, URL and the three times. Anything outside those fields is dropped at read time. Save rebuilds each line from the record alone, so a tags='a b' attribute, an ICON holding a '>', SUBSCRIBE or CHECKED with no value, or a <DD> description is gone after a save. References cause the same trouble. If the name is decoded to "A" and written back, the file that had &#x41; changes. An unknown or truncated reference such as &amp without a semicolon, or &#99999999;, must stay literal in the record and must not be turned into something else on write.

The fix I want is for the parser to keep, alongside each record, the source text that the record does not model. That means the raw attribute text minus HREF and ADD_DATE, the name as written, the URL as written when it decodes to the record's value, and any <DD> text with its line breaks. Save then prints its own fixed prefix, HREF, ADD_DATE, LAST_VISIT="0" and LAST_MODIFIED="0", followed by the kept remainder. Save could instead learn every attribute browsers use, but that list never ends, and passing the text through is the only way to round-trip what I cannot name. If the URL changed, for example one read from a single-quoted javascript: link holding double quotes, Save has to escape it as &quot; instead.

The edge cases drive the details. An unterminated quote in ICON="open>Cut</A> swallows the rest of the line. The record ends up with an empty name, and Save must close the quote and the tag so the written file parses back to the same thing. Several <DT> items on one line, lowercase tags, and a '>' inside a quoted javascript: HREF all need the quote-aware tokenizer. Headings with no <DL> after them still open folders, and each </DL> closes one. Save writes the nesting with its own <DL><p> lines and marks headings FOLDED. Descriptions can be empty, span lines with CR LF, or sit on the same line as the anchor. A description before any item belongs to the file, and Save writes it right after the head, before the outer <DL><p>. Save writes every line end as CR LF.

Save sorts entries its own way, folders first and then by name, as the expected files show. So the expected output is not the input order, and the record comparison has to ignore order. I will sort both sides.

One head expectation, for a file whose only line ends are bare CR, moves to an extra trailing line end. That has to agree with how the head is now kept and written, which I still need to check. The test that saved the real-world netscape files twice unchanged goes away. These fixed cases should pin down the same round-trip property without depending on files that may be missing.

The test should be parameterised, one named case per oddity. Each case writes the head plus a body, then reads and saves twice. Each pass checks the sorted record descriptions and that Save reports SAVE_DONE. It also compares the exact bytes against the expected file, built with LF and converted to CR LF. Repeating the pass shows that what Save writes reads back to the same records and saves to the same bytes.